Colour changes are driven by raw menu ids today. Anything that wants to set a colour, such as the print tests or the frame's colour menu, has to pass the menu id of the matching menu entry, and an unknown id silently does nothing. Setting the face foreground, face background or background colour should be a plain named operation. That way callers outside the menu code, including tests, can set a colour without knowing menu numbering.

Right now `brimoss::apply_colour` in the colours view header takes the store, an int id and an RGB triple. It dispatches on `kFaceForegroundId`, `kFaceBackgroundId` or `kBackgroundColourId`, and any other id changes nothing. A test in the colours suite pins down that last behaviour for ids like 0, 30, 34 and -31. This ties a model-level edit to menu numbering, and the print tests have to reach into the view's colour header only to paint the background blue. I'm moving the operation into the ops commands layer as `ops::set_colour`, which takes a `ColourSetting` enum (FaceForeground, FaceBackground, Background). An invalid choice then can't be expressed at all, so the "other ids" test goes away.

The translation from menu id to setting now lives in `MyFrame::OnColor`, which switches on the `MenuId` values. It returns early on an unknown id and still skips the change when the colour dialog is cancelled. In this print test file I only need to swap the include for "ops/commands.h" and change the two background-colour calls. The expected pixels stay the same, since the background still becomes 0,0,255. The colour unit tests keep checking the rotated and halved mark colours through the new call.